When the settings store opens its file, it can read it while another process is part way through writing it in place, and so parse a half-written file. Loading should never see such a partial write. It should wait, and fail with a clear error if the writer doesn't finish.

Today the IniStore constructor runs RecoverInterruptedReplace and then reads the file with ReadWholeFile. That read takes no lock. Save() can write the file in place through the journal (ReplaceFile), so another process saving the same file may be mid-write when we read. We would then parse a torn file and probably later save it back. Recovery only handles a save that was killed. It does nothing about one that is still running.

I mean to read under the file's lock with ReadWholeFileLocked, from the new LockedRead header. It keeps the optional-string shape, so value_or still gives an empty text for a missing file. I'd rather do this than add retry or parse checks in IniStore, because the in-place writer is what should be excluded.

The header comment must change too. It should say the read happens under the lock, and that FileError is also thrown when a writer is still busy after a wait. The size limit and the proportional cost still apply. A test should pin down both cases: a concurrently held write lock delays the read, and one that is never released ends in FileError rather than half-read text.